When the FTP client downloads to a local file, it creates that file with its own low-level open call. It should instead use the shared exclusive-file helper, so creation and error texts match the rest of the code. The descriptor must still pass to the transfer, which writes it and closes it.

Today TFtpClient::CreateLocalFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It maps EEXIST to cFileExists and any other failure to CannotCreateFile with strerror. TExclusiveFile already does exclusive creation and reports Created, Exists or Failed along with ErrorText. But it owns its handle: judging by Discard, letting it go probably closes the file and may remove it. Simply wrapping the call would leave the sink with a descriptor that is already closed, or a file that is gone. So I need a way to give up ownership. Release returns the descriptor, resets FHandle to -1 and clears FPath, so the object owns nothing afterwards.

The test should pin down exactly that. It creates a file, releases it, and lets the object go out of scope. The handle must then still be valid and writable, close must succeed, and the file must still exist with the written bytes "xyz". That needs unistd.h for write and close.